When I move the pointer over the main 3D view of the volume dialog, nothing tells me which grid point is under it or what its value and colour are. I want the text area to name that point while the pointer rests there. It should say nothing once the pointer is off the grid or has left the view, and a menu item should let me turn this off. Hovering must not redraw the picture.

Today the main view's mouse listener is the scene's view controller directly, and the dialog's eventFilter on main_view_ only looks at keys and the wheel. So pointer moves never reach the dialog, and the text area has no spot for a hovered value. I'll put a HoverProbe in front of the view controller. It forwards to the controller and reports the pointer's fractional position to a new on_pointer_over. That method asks scene_.probe for the words when the menu's probe item is checked and x is non-negative, and otherwise clears them. The clear path also serves the menu toggle, which calls it with -1, -1. The eventFilter clears the probe on QEvent::Leave, because a pointer outside the view rests over nothing. The probe only changes text and never triggers a frame.

Because the listener is now a member, hover_probe_ must be declared before main_view_. The destructor also has to remove the event filter and point the listener back at the controller, so late leave or move events don't reach half-destroyed members. InfoText gets set_probe, which shows the words first. A test should check the named point and values at the centre, the text clearing off the grid, on Leave and with the item off, and that frames_drawn does not change.